Asking the media engine whether it is available has a hidden side effect: the first call sets up libmpv. A query that starts the library is surprising, and it cannot be made const. The engine interface should keep two things apart. Starting the media library should be an explicit step whose result callers must check. Asking whether the engine is usable should be a plain, side-effect-free question. The abstract engine type should also be named like the interface it is. Playback, the player and the tests must keep working under the new names and split semantics.

Today the abstract base is called CMediaEngine and declares a non-const virtual IsAvailable(). Its comment says it returns false when the media library could not be set up, "the first time it is needed, at the latest here". In CMpvMediaEngine, IsAvailable() just returns Start(), so every availability check may initialise libmpv. CStreamPlayback::Play and Resume rely on exactly that: they call IsAvailable(), and Play, if it fails, ends with PlayerTexts::kUnavailable. Several tests in this file call IsAvailable() on a fresh engine or on a player's Engine() to force setup before they wait for the volume, count render contexts, or connect status spies.

The cause is a query and a command folded into one name. I want Start() as a pure virtual on the interface, marked [[nodiscard]] so no caller silently ignores a failed setup. IsAvailable() becomes const and, in the mpv engine, returns m_pHandle != nullptr. I considered keeping IsAvailable() lazy and adding a separate const probe, but that leaves the misleading name doing the work. I also considered making CMpvMediaEngine::Start public only on the concrete class, but CStreamPlayback holds an engine reference through the interface, so the interface has to declare Start(). Since the base declares pure virtuals plus the signals, I am renaming CMediaEngine to IMediaEngine. Every reference has to follow: the signal signatures StateChanged and Ended, the enums State, EndReason and Failure, CreateMediaEngine's return type, CStreamPlayback's constructor and slots, the mpv engine's connects, and the radio page test's LoadStarted connection. I am also making RenderVideoFrame [[nodiscard]] while I am in the header, which means its callers will need a look.

In CStreamPlayback, Play and Resume now call m_engine.Start() where they used IsAvailable(). The behaviour stays the same: setup happens on first need, and a failure still yields kUnavailable in Play, or a silent return in Resume.

Edge cases. The locale test matters most. Under a C.UTF-8 numeric locale, Start() must fail and IsAvailable() must then report false, and the process locale must be left alone. Under "C", a second engine must start and afterwards report available. That means the test should keep the engine in a named pointer rather than a temporary, so both calls hit the same instance. I also want IsAvailable() on a never-started engine to report false rather than start anything. That follows from returning the handle check. Volume and mute set before Start() must still apply once Start() succeeds.

In this test file I am replacing each IsAvailable() call that was used to force setup with ASSERT_TRUE(...Start()): the fixture's SetUp, the render-context test, the engine's volume-and-mute test, and both PlayerVolume blocks. The QSignalSpy on LoadStarted and the Idle state check take the new type name. The locale test gains the explicit Start() and IsAvailable() pair.

What the tests should pin down: Start() reports failure or success correctly depending on the numeric locale. IsAvailable() tracks the outcome of the setup rather than triggering it. Preset volume and mute survive a deferred start. The player still creates exactly one render context after Start(). Whether other callers of IsAvailable() exist that depended on its old starting behaviour still needs a look across the project.